When a batch conversion is stopped from outside, its child workers can keep running. A script's time limit, for example, sends SIGTERM only to the batch process. If a worker is stuck inside a plug-in that never returns, and the per-file timeout is off with "--timeout 0", that worker runs on forever after its parent is gone, using CPU and holding files. A worker should never outlive the batch that started it, however the parent ends. This needs a regression test that stops the parent and then checks that the worker is gone too.

At present a batch parent starts each file's conversion as a separate process, passing it a bare "--worker" flag. The worker knows nothing about its parent. If the parent dies without cleaning up, the worker keeps going. That happens when it gets SIGTERM and has no handler that kills its children. Usually this goes unnoticed because the worker finishes soon anyway. A hostile or buggy plug-in that hangs, though, turns it into an orphan that never exits.

I could make the parent catch SIGTERM and kill its children, but that does nothing for SIGKILL or a crash of the parent. Linux lets a child ask for a signal when its parent dies, so I will have the worker call prctl with PR_SET_PDEATHSIG and SIGKILL as soon as it knows it is a worker, before any plug-in code runs. That covers every way the parent can end. There is one race: if the parent dies between fork and the prctl call, the death signal never arrives. The worker then has to check getppid() against its real parent's pid and exit with kExitFailed if they differ.

For that, "--worker" takes a value, the parent's pid. WorkerArguments puts getpid() right after the flag. ParseCommandLine parses the value with ParseCount in the range 1 to 0x7FFFFFFF and fails with a usage message if it is missing or invalid. ConvertOptions gains a workerParent field.

The test runs the converter under QProcess with FALTRIX_PLUGIN_DIR pointing at the test plug-ins. It passes "--timeout 0" and "-j 1", a hostile file that hangs, and a normal BMP after it. It polls /proc until some process other than the parent has the hostile file's path on its command line, which is the worker. Zombies are skipped by looking for ") Z " in stat. Then the test sends SIGTERM to the parent alone, waits for it to finish, and polls again. It expects no process mentioning the file to be left. Whatever survives is SIGKILLed, so a failing run does not leave stray processes behind for later tests. The test needs QProcess, QThread, algorithm and csignal includes, and it depends on /proc, so it only works on Linux.